Tidy up the terrain physics benchmark program. It includes headers it no longer uses (chrono, string, unistd.h) and keeps a one-off helper in the anonymous namespace only to stub out crystal model creation. Trim it so the file is easier to read and carries no stray POSIX dependency.

The benchmark sets EskelShip::make_crystal_instance to a file-local function, no_model, that returns a null Md2Instance pointer. Its only purpose is to stop crystal models from being created while timing physics. It is used only at that one spot in main, so a captureless lambda that returns nullptr does the same job inline. A captureless lambda converts to a plain function pointer, and it would also fit if the member is a std::function. I still need to check the member's declared type so the assignment compiles either way.

The includes <chrono>, <string> and <unistd.h> look unused here. Timing and output appear to go through the Figures helper and printf. Before I drop them I should grep the file for std::chrono, std::string and any POSIX calls, since a transitive include could be masking a real use. Then I should rebuild and run the benchmark once to confirm its output is unchanged. No behavioural test is needed.